The installer's size measurement and the uninstaller each read Uninstall.lst and turn its lines into full paths with their own copies of the same logic, and the fuzzer only checks that logic indirectly. Both should share one reading and conversion that the fuzzer exercises directly.

Today the uninstall driver keeps a private FileList and ReadList, and CollectEntries copies each entry into a line buffer, converts it with MultiByteToWideChar after the program folder, and keeps it only if IsContainedEntry agrees. MeasureInstallation repeats all of this. It reads through DiskFile with a byte cap, copies lines with CopyTextA and converts them the same way. The fuzzer pairs ParseFileList with AnsiToWide and IsContainedEntry, which is close to the real path but not the real code. If either copy changes, the uninstaller and the size estimate can disagree about which lines name parts of the installation. So I am moving the struct, the read loop and the entry-to-path step into the file-list module.

The reader takes an optional limit that defaults to unlimited for the driver. It is checked only after each 64 KiB chunk, so the header should say "about". The conversion truncates a line to 2047 bytes. It returns 0 when the folder already fills the buffer, when the conversion fails, or when the entry is not contained. Otherwise it returns the count including the terminator, which CollectEntries needs for its pool. MeasureInstallation switches to _wfsopen with _SH_DENYNO. Whether that sharing matches the old kFileShareWrite still needs a check. The fuzzer target should call the new function on a fixed folder and assert that the returned count equals the appended length plus one, with no colon, no leading separator and no dot-only component.